When a beacon is programmed with a hex ID that another beacon already carries, and the technician chooses to go ahead, the reason is recorded and printed in the report. QML pages that show a beacon's data cannot see that reason today. They should be able to read it, so the duplicate is visible wherever the beacon's record is shown.

The wrapper class epirbdatablkWrapper exposes a beacon's configuration to QML as read-only properties. Examples are ownerAddress, ownerTelephone, ownerOther and battExpiry, each with a getter and the configChanged notification. EpirbConfig now carries a duplicateReason, stored simplified. The PDF report already prints it under the programming data, below a red caption, but the wrapper has no matching property. QML screens therefore cannot show that a beacon was programmed on purpose with a hex ID another beacon holds.

I will add a QString duplicateReason property that follows the same pattern as the owner fields. It is declared with READ and NOTIFY configChanged, and a getter is declared next to ownerOther. The getter probably just forwards to the wrapped config, like the others do, so no new signal is needed. The value is empty for a normal beacon, and QML can use an empty string to hide the line. The getter's body in the source file still needs writing. A test should check that the property returns exactly what setDuplicateReason stored and returns an empty string by default.